Writing an optimum study through writeRows quietly produces the rows of the study's first point, where every free input sits on its low bound. That reads as if it were the optimum. An optimum should be refused there, and writeOptimum should refuse any format but CSV. The header documentation should say both, so callers aren't misled.

Today the header says nothing about what writeRows does with an optimum's run. The new test's comment explains the problem: the study of an optimum is its first point, with every free input on its low bound. Handing that run to writeRows therefore writes the starting point of the search as ordinary study rows, and a reader can take it for the result. writeOptimum is described only in CSV terms, such as the ';'-separated fields, yet it accepts any RowFormat. Whether it handles JSON correctly still needs a look. I would rather refuse than guess. I am choosing to throw InputError rather than have writeRows forward to writeOptimum, because the two write different columns and a caller asking for rows should learn it has the wrong kind of run.

The implementation probably needs checks in both functions. I am updating the doc comments on writeRows and writeOptimum here so the contract is written down. The test should pin both refusals: writeRows with CSV on a least-cost run throws InputError, and writeOptimum with RowFormat::json on the same run throws InputError. The sink should stay unused.